The batched point path for the six-component kernel always builds its height factor from libm's cexp, one lane at a time. This keeps every bit of the scalar kernel, but it leaves about 1.2x of speed unused. The four-wide libmvec exponential is already written and is currently switched off by a compile-time constant. Users of the Python `six_batch` binding want to choose the faster exponential for each call. It should be off by default, so existing results do not change. The docstring should say that the option changes results only at the rounding level.

Today `six_batch` does its own input checks: the length of rho against z and zp, `gauss_size`, `medium(k_m)`, and `triples`. It then calls `vx680::six_batch_run` with its default template arguments. Down in the kernel's `Core::eval_nodes`, the choice between libmvec's four-wide exp and libm's cexp per lane depends on a global `VX_LIBMVEC_EXP`, and that is hard-wired to false. Nobody can reach the faster exponential without rebuilding, and a rebuild would switch it on for every caller, including the low-level ones that must match the scalar kernel exactly.

The shared header is changing so that `Core` takes a `FastExp` template parameter in place of the global constant. The binding therefore has to pass that choice through. I am adding a `fast_exp` bool to the lambda and a matching `py::arg("fast_exp") = false` after `progress`. Placing it last with a default keeps existing positional and keyword calls working. Inside the interruptible body I branch at runtime and call `six_batch_run<vx680::SixKernel, true>` when the flag is set. Otherwise I keep the plain call. That means two instantiations, which is better than making every caller pass a template argument. I still need to check that `six_batch_run` really takes the kernel type first and the bool second, so the explicit instantiation matches its declaration.

I am also folding the repeated validation into shared helpers. `six_batch` will get `ng` from `vx_check::batch_inputs(k_m, rho, z, zp, gx, gw)` and read `n` from `rho.shape(0)` afterwards. `six_columns` gets the same treatment with `column_inputs`, which replaces its five separate checks. Those helpers have to keep the old checks and their order. In particular they must keep the same-length error and the medium check, which runs after the gauss check, as it did before. They probably live in the check header, and I need to confirm they exist and throw the same exceptions.

Some edge cases need care. Lanes that the four-wide code cannot take exactly are still recomputed by the scalar `operator()`, so the fast path changes only the height factor. The behaviour that fills non-computed rows with NaN sits outside the branch and stays the same. `status` and `evaluations` come from the same run in both modes.

Tests should pin down the following. With `fast_exp` left at its default, the output must be bitwise identical to the old `six_batch`. With `fast_exp=True`, the values must agree within a tight relative tolerance, and status and evaluation counts should match on the benchmark workload. Mismatched lengths must still raise `std::invalid_argument`. The probe's `lanes_special` can check separately that `libm_cexp` matches `std::exp` bit for bit.